Statement errors in the search code are handled in two parallel ways. Each `Stmt` keeps a `bool step()` that stashes any failure in an error string, and every caller then has to remember to check that string after the loop or branch. Callers also spell `fw::fail` and `fw::Result` out in full. This makes reading rows verbose, and a forgotten check silently turns a SQLite failure into "no rows". I want row iteration to report errors through the normal `Result` path, so they can't be dropped. The search helpers should also read as plainly as the rest of the code.

Today the search helpers call `(*st)->step()` on a cached statement. A false return means either "no more rows" or "failed". To tell these apart, every caller checks `(*st)->error().empty()` afterwards. `index_forms` does this in its term-walking loop: a false step is followed by an error check, and only then does it return the collected forms. `Stmt` already has `Result<bool> next()`, which returns true on `SQLITE_ROW`, false on `SQLITE_DONE` and a failure otherwise. `step()` is just a lossy wrapper around it that writes into `error_`. That is the root of the problem. The real information already exists and is then flattened into a bool plus side state that `reset()` has to clear.

So I drop `step()` and the `error_` member, and callers use `next()` through `TRY`. In `index_forms`, `auto st = TRY(db.cached(kNextTerm))` replaces the explicit failure check. `if (!TRY(st->bind(...).next()))` returns the forms on a clean end and propagates any SQLite error automatically. Row access becomes `st->text(0)` instead of `(*st)->text(0)`. I could keep `step()` and just be more careful at call sites, but the bug is precisely that carefulness is optional. Removing it makes the compiler find every remaining caller.

Other call sites need the same treatment. The `matches`, `ranked` and `record` helpers all rely on `step()`/`error()` and must move to `TRY(next())`. In `matches`, an aggregate always yields a row, so the old "count failed" fallback message goes away and only a real SQLite error can surface. `reset()` no longer clears anything but bindings and state. Alongside this, `fail` and `Result` become reachable unqualified, so the `fw::` prefixes in these files and the local `using fw::fail` go. I still need to check that the namespace setup really makes them visible everywhere they are now used. The early-return calls in `prepare_search`, `index_tokens` and `fts5_interface` keep their explicit form and just lose the prefix.

A test should cover three things. First, `index_forms` returns every form when the prefix scan ends normally. Second, it returns the empty optional once `max` is exceeded. Third, a statement failure during the loop propagates as an error instead of a truncated list. The same kind of check for `record` should confirm that a missing seq still yields an empty optional rather than an error.